The firmware updater entity can only talk to a real device through its Module, so its protocol logic cannot be exercised by tests or fuzzers. Make it possible to feed the updater its replies from a test harness and capture its outgoing requests, without a connected device.

Today every request in LoaderInit and TransferPrepare goes straight out through sendPacket with cmdUPGRADE. Replies come back through a free function, awaitReply, in an anonymous namespace; it builds the two-byte match of cmdUPGRADE and the option and calls receivePacket on the entity. Block transfers with ueiData set call setUEIBytes directly. None of these can be intercepted. So the reply parsing can't be driven with crafted input: the length checks after INIT and the reply[2] status check after PREPARE.

I'll make these three paths protected virtual members of UpdaterEntity: sendRequest, awaitReply and sendByteSequence. Their defaults do exactly what the code does now, and a subclass can override them. Every call site switches over so nothing bypasses the seam. That includes _block_transfer, and any other callers in the file probably need a look too. I'm also adding a protected useByteSequences setter, because a test needs to reach the ueiData branch without going through CheckUEIDataSupport. Tests should pin down that a short INIT answer fails with "INIT answer too short" and that a nonzero PREPARE status is rejected.